Verifying saves treats a copy whose permissions changed as damaged, which means a restore refuses it. Changes to owner, timestamps or extended attributes are not reported at all. Metadata drift is not corruption: the bytes are still good, and a restore can put back what the record says. The command-line verify output, in both its text and JSON forms, should list metadata changes separately from damage, each with a short note of what differs. A save with such changes should still count as not intact.

Today the walker in verify compares a folder or file's mode against the record. When they differ, it pushes the path into `damaged` with the difference "its permissions differ from the save's record". The command-line `verifySaves` prints those as "damaged" lines and as a `damaged` array in JSON. As a result, a chmod alone puts a copy on the never-restore list. Owner, times and extended attributes are not compared at all. The core side is gaining separate `metadataChanged` and `metadataDifferences` vectors on `SaveCheck`. `intact()` counts them, and a restore will apply the recorded metadata. This file only has to report the new category.

I can't fold the changes into `damaged` with a different message, because `damageOf` and the restore path key off `damaged`. So I report them in parallel. In JSON that means a `changed` array of objects with `path` and `difference`, placed next to `damaged`. In text it means "changed" lines using the same `entryLine` with width 10, printed after the damaged ones. I index the differences the same defensive way as the existing code: an empty string if `metadataDifferences` is shorter than the path list. The `intact` flag comes from the struct, so the JSON value picks up the new rule without further work here. The GUI verification summary needs a matching "Changed" line.

Tests should check several things. A chmod no longer shows up as damage. Each kind of metadata change is listed with its note, and kinds that can't be made on the test system are skipped. A restore then brings back the recorded values. The CLI output should carry the "changed" entries under that key.